Test code in the board namespace pulls in everything from play through a using-directive. Tests therefore reach shared helpers and peg constants as board::shape, board::kButtonFace and the like, which hides where each one is really defined. I want every helper and constant named by its real home (play:: or pegs::) so the suites read honestly. The letter logic for lit squares should also live in one place.

Right now the board header opens namespace board with `using namespace play;`. squaresOnScreen and rowAgainst then call square, onScreen and absentFrom without a prefix. The constants kRed, kWhite and kButtonFace are probably reached the same way, through whatever play brings in. The test suites lean on that, writing board::shape, board::nameOf and board::kPegs. squaresOnScreen also carries its own R/W/./? mapping, while play's squaresOf already uses pegs::squareLetter on a fill value. I drop the using-directive, qualify the calls as play::square, play::onScreen and play::absentFrom, and take the colours from pegs.

For the on-screen reading, I match the grabbed pixel against play::onScreen of each of pegs::kRed, pegs::kWhite and pegs::kButtonFace. On a match I keep that fill value and hand it to pegs::squareLetter, so both the model and the screen readings share one mapping. If nothing matches, the value stays at 0x1000000, which I take to be outside the colour values and so meant to yield '?'. I still need to check that squareLetter really returns '?' for it. Play's own helpers also have to name pegs:: explicitly, and every test that says board:: for these helpers has to switch to play:: or pegs::. The existing row-marking tests should keep producing the same strings.